In the server picker sheet, the scrolled list of servers does not get a white background, and neither does the separate full-screen server list. The error message's 16px inset also needs setting another way. Both scroll areas should paint solid white so the screens look consistent in screenshots.

Today ServerFragment makes its scroll area transparent. It sets a stylesheet with a transparent QScrollArea background and turns off auto-fill on the viewport, so whatever lies behind the panel shows through the rows. ServerListFragment applies no stylesheet to its scroll area at all. Making a QScrollArea transparent or white takes more than styling the area itself, because the viewport and the content widget inside it paint on their own. A single selector, "QScrollArea, QScrollArea > QWidget > QWidget", reaches the scroll area and the content widget inside its viewport in one rule. With that rule the setAutoFillBackground call is no longer needed. I'll put the same selector in both fragments so they match.

The error label keeps its 16px inset, but I'll move it from setContentsMargins into the label's own stylesheet as padding, so all of its styling sits in one place. The new screenshot tests cover both fragments. They capture the sheet, the server list and the error state, and those captures should show white backgrounds and the padded error text.